The paragraph properties dialog can only be closed with the mouse. Pressing Enter does not accept it the way OK does, and Escape does not dismiss it the way Cancel does. When the dialog closes, the keyboard does not reliably go back to the main window, so typing afterwards may go nowhere. Enter should apply exactly what the OK button applies, as one undoable step. Escape should discard changes like Cancel. In every case, keyboard focus should end up back where it was before the dialog opened.

Right now PropertiesDialog::RunLoop shows the dialog window, disables the owner, and runs its own loop. It never gives the dialog keyboard focus. Afterwards it re-enables the owner and calls SetForegroundWindow on it. HandleMessage has no handling for WM_COMMAND, so even if the dialog keys arrive as IDOK or IDCANCEL commands, nothing reacts. My plan is to remember GetFocus() before showing the dialog and then SetFocus to the dialog handle. I will route IDOK to the same OnOK path the OK button uses and IDCANCEL to OnCancel. That way Enter and Esc share the exact apply and undo behaviour of the buttons and do not get a second copy of it.

On the way out, I restore focus to the remembered window. The exceptions are when it was null, when it was the dialog itself, or when it no longer exists; in those cases I fall back to the owner. This happens only while the owner is still a live window. I am not using WM_KEYDOWN handling directly, because going through the command IDs matches how dialog keys are normally delivered and keeps the key handling in one place.

For the test, I extend the paragraph dialog case table with two closings. Enter should behave like OK: left margin 21, one "left" touched value, one undo step. Escape should behave like Cancel: margin 20, nothing applied. Before running the menu command, the test puts focus on the main window and asserts that it is there. After every case, including the existing OK, Cancel, close box and no-close cases, it checks that focus has returned to the main window.